The update-start window looks up the current skin, the UI language and message text through process-wide state. So do its sibling windows: the update detail, update end and download list. Because of that, none of them can be built against a different program configuration, and none can be tested without touching globals. I want the update-start window to take the program state it depends on explicitly, in the same way as the other update windows. Its skin choice, button text sizing, busy-disc message and disc-refusal box should all come from that state. The visible behaviour should stay as it is today.

Today Frm_Update_Start's constructor takes the agent state, the shell and the disc-check timing, and it builds its Skin_Window base from the form name alone. Inside, it calls the free functions Skin_Is_Def() and Lang() to choose the left picture and decide on small button text. Check_Look builds its busy-disc message with Msg_Text, and Refuse asks Disc_Refusal_Box for the refusal box. Each of these reaches for global program state, and that hidden coupling is what stops the window from being constructed against any other context.

The other update windows are moving to a Program_Context passed in at construction. Frm_Update_Detail and Frm_Update_End take it as their first parameter, Frm_Down takes it from its download context, and after that they reach it through Ctx(). I'll follow the same pattern. Frm_Update_Start gains a leading Program_Context& parameter and passes it to Skin_Window(ctx, "frmUpdate_Start"). The skin check becomes Ctx().Skin_Is_Def() and the language lookup becomes Ctx().language. Msg_Text and Disc_Refusal_Box take Ctx() as their first argument. I'm choosing the explicit constructor parameter over leaving a global accessor in place, because a hybrid would keep the hidden dependency and make these windows inconsistent with each other.

The busy-disc message keeps its structure: desc73, a blank line, desc72_0, then " : " and the busy drive list. The retry still goes through After(timing_.after_box_ms, ...). Refuse still calls Unload(true) after the box. The default-skin branch still leaves img_Left with no picture. Every place that constructs Frm_Update_Start has to change to pass a context. That is probably wherever the shell opens the update-start window, and I still need to find those spots. The base constructor must accept the context, and Msg_Text and Disc_Refusal_Box must have overloads that take it.

A test should build the window with a context that is set to the default skin and check that img_Left has no picture. With a non-default skin, img_Left should get its picture. The test should also set different languages and check the small-text decision, and confirm that the busy-disc and refusal message boxes use text from the supplied context.